The main window's folder navigation is knotted together. The back history is kept as entries in a hidden list box, the history object drives the folder view itself, and a category button reaches into the path list, the view, the history and the category label all at once. The status line also reads the hidden list. This makes each piece hard to test or change alone, and the constructor is one long block. I want the history to be plain data that announces changes. The category buttons should only say which category was picked, and the main window should do the wiring. Behaviour seen by users should stay the same.

Today the MainWindow constructor builds everything in one pass. It finds the FolderView, then creates a NavigationHistory around the hidden List1 and the view, and connects itemOpen straight to the history's enter. It fills a CategoryButtons::Controls with the buttons, List2, Label22, the view and the history. It builds the search controller, a StatusLine that is also handed List1, the hover highlighting and the about box. A free function sets the accessible names. When a category is clicked, CategoryButtons selects the path row it recorded in List2, sets the view's path, restarts the history with the same text and copies its caption into Label22. So one click touches four objects, and the history only works while a view and a list box exist.

I want one direction of flow. NavigationHistory becomes a list of strings with restart, enter(path), back and a currentChanged signal, and it never holds the view. The view's setPath and the status line's setCurrentPath both follow currentChanged, so every folder shown goes through the history. Before, the category click set the view first and restarted the history afterwards, which meant the two could drift. CategoryButtons keeps only the buttons and the categories it applied. A click emits the caption and the path, and MainWindow::showCategory restarts the history and sets Label22. When an item is opened, the history gets a path built by childFolder from the view's path and item name. That helper has to clean the path the way the view spells it, or Back would compare against strings the view never showed.

I could keep List1 as the storage and just add a signal, since the layout still has the control. But a widget used as a string list is the reason the status line and the history are tied to each other. Removing it lets the history expose paths() so tests can read it. List2 is different: the search controller still takes it as its path list. So MainWindow::load now fills it from the file's path list, because CategoryButtons no longer adds rows to it.

Some edge cases need care. A category with no folder must still do nothing when clicked. The old row map handled that with an empty optional, and now click checks the index against the stored categories and tests the path. A file with more categories than kCategoryCount is cut with mid, so the button indices stay in range. Back on the first folder still keeps it. The quit connection on Label20 keeps its queued connection. It moves into the wiring step along with the search problem signal. The accessibility strings go through tr(), and the folder view gets its name through m_view directly.

The header needs the categorybuttons include, because the Buttons type now appears in a member signature. It also needs a forward declaration of StatusLine, an m_status member, a history() accessor, and the new private helpers. categoryButtons() is reused by createChrome, by the creation code and by load's transparency loop. The StatusLine constructor probably loses its list parameter, so that class and its callers still need a look.

Tests should check that nothing enters the history at startup. Clicking the third label should then record exactly "/films/科幻=经典", "=" included. The layout test should check that the hidden and enabled state of every non-timer control matches its layout spec, except the hidden state of the three category buttons the file shows, now that List1 is no longer touched at startup.